When the menus sit idle, they keep drawing frames as fast as the pump allows and waste processor time. An untouched menu should slow to a few frames a second and answer a key, mouse move or joystick at once. Scripted and fixed-step runs must stay unchanged.

Right now the menu loop in Program::RunMenus installs MenuFrame as the update callback and calls g_VQsystem.Run(). The pump draws a frame and then pauses, 10 ms unless set otherwise, so a menu nobody touches still redraws steadily. I plan to put the policy in the menu header as two constants. A screen counts as at rest after 1000 ms with no input, and then it draws at most every 200 ms. These values go to a pacing call on the win32 layer, which waits on the window system's events between frames. Any input ends the rest at once.

I could lengthen the frame sleep instead, but that slows the response to input. Pacing against the time of the last input keeps keys prompt. Scripted input files and a fixed step need every frame for determinism, so I enable pacing only when inputFile is empty and fixedStep is not positive. I reset it to 0,0 after the loop so races run unpaced. Tests should check that pacing is off on those paths and cleared on exit.